The main window recognises its analysis result windows (the inter- and intra-drug tables and graphs) only by their title text, compared without regard to letter case. Any other MDI window whose caption happens to match, say "INTER-DRUG TABLES", is taken for a result window. A new run can close it, and it can be brought forward in place of the real one. Result windows should be identified by what they are, not by what their title reads. Other windows that share a caption should be left alone, and the visible titles should stay as they are.

Today a result window is registered with a caption string, the view command that opens it, its result file, a factory, and a further field. ShowResultWindow and resultWindow both take that caption. runCommand maps a view command to its caption and opens the window by name. Before a run, the previous result windows of that run's kind are closed by matching MDI child titles without regard to case. The window that issued the run, which carries a true boolRunning property, is kept. The existing test pins three odd behaviours: matching ignores case, only the first window with a given caption is considered, and a shouted "INTER-DRUG TABLES" is closed as if it were the real tables window.

The root problem is that the caption serves as both the window's identity and its label. Any window with that text is indistinguishable from the result window. Comparing titles case-sensitively would only narrow the problem, because a stranger with the exact same caption would still be mistaken. Tagging windows by object name would be just as loose, since anything can set an object name. So I want a proper value for the kind: the tables or graphs of an inter or intra run. The kind can still produce its caption for the title ("Intra-Drug Table" is singular, the others are plural). The main window would track the windows it made for each kind. The registration record becomes an opener that carries the kind alongside the view command, file and factory. runCommand and SetAnalysisMenu then iterate openers, and resultAvailable takes an opener.

With that in place, closing before a run looks only at the windows made for that run's kinds. The issuer is kept as before, through its boolRunning property. The "only the first window of a caption" behaviour goes away, because identity no longer depends on the caption. A second window with the same title is simply not a result window.

Several callers need updating. Every call to registerResultWindow, ShowResultWindow and resultWindow in the tests has to pass a kind instead of a string: the Analysis menu test, the result-window opener rows, and the plot-child menu tests. The plot-child tests can key their rows on the run kind and derive the graphs or tables kind from it. The view command still selects the opener from the menu. The captions on screen must not change, so I want the intra-run test to compare the two window titles explicitly, because a kind-based lookup would no longer catch a mistake in the title.

For the closing test, I will build the result windows the way the program does. I register an opener for each of the four kinds, with a result test that always accepts, then open the listed captions through ShowResultWindow and take the subwindow from the returned widget's parent. Each opener's factory sets boolRunning when its caption is marked with an asterisk. A caption that matches no kind, such as one in different letter case, becomes a plain QLabel added as a stray subwindow.

The test rows should pin down four cases. A run's tables and graphs close while the other run's table stays. The issuing window survives. The other kind's windows are untouched. When "INTER-DRUG TABLES" and "Inter-Drug Tables" are both open, only the stranger remains after an inter run. The opener tests should likewise show that a stranger with the same caption does not count as the existing window.